When the user's pipe folder (under XDG_RUNTIME_DIR) is too long, every channel fails to open its pipe, on both the server and the client end. The log then shows only "Unable to create pipe … Error :123", a bare invalid-name error, which gives the user no hint that the folder is the problem. The failure should also produce a warning that names the pipe folder, its length in bytes and the most that fits, so the user knows what to shorten.

Today OpenPipe logs one warning with the pipe name, the mode and GetLastError() when the create or open call returns INVALID_HANDLE_VALUE. A pipe here is a socket file in the user's pipe folder, and sockaddr_un's sun_path holds only 107 bytes of path. When the folder plus the short "h-" hashed form of a name does not fit, the pipe layer reports ERROR_INVALID_NAME (123). The user sees only that code and cannot tell that a long XDG_RUNTIME_DIR is the cause. I take the error into a local first, because the extra check must not run before it is read and I still print the same value. Then, only for ERROR_INVALID_NAME, I check the folder. That error has other causes too, and the folder-length test keeps the new line from showing up for them.

The pipe layer has to expose the folder it picks and the longest folder that fits. That is 107 minus 43: a slash, "h-" and 40 hex digits. A static_assert next to the socket-path code can tie this number to sizeof(sun_path), so the two cannot drift apart. The check is "size <= limit → stay quiet", which matches the point where the short form stops fitting. A channel test sets a runtime folder whose last component is 80 characters long and expects both the Error :123 line and the exact folder message, once for the server end and once for the client end. A pipe-level test checks both sides of the limit: at the limit the longest name gets a 107-byte socket path and works, and one byte over it fails with ERROR_INVALID_NAME.